The chip-preparation behaviour of the simulated FET library is about to be needed by a second simulated target: a pin-level JTAG chip. That behaviour covers picking the device from PYROLA_SIM_DEVICE, loading or creating the state file named by PYROLA_SIM_STATE, rejecting a device mismatch, applying PYROLA_SIM_FAULTS once, and saving after each change. Today all of it lives inside the FET library's Initialize and Persist, so it cannot be reused. The same environment settings should set up and persist the chip identically whichever target drives it, and users of the FET library should see no change in behaviour or error codes.

Today `FetTarget::Initialize` does the whole chip setup inline. It reads PYROLA_SIM_DEVICE and fails with kFetUnknownDevice if the name is not a known device. It then reads the delay and the state path. If a state file exists, it loads it into a probe model and fails with kFetDeviceMismatch when a named device disagrees. If there is no chip yet, it creates one of the probe's device. It then loads the file in place, so faults already injected survive a reload. Without a state file, it creates a fresh chip when there is none, when a state path is set, or when the named device differs from the current one. Finally it applies PYROLA_SIM_FAULTS once, guarded by `faultsApplied_`. `Persist` saves only when a state path is set. The chip itself is spread across three members: `model_`, `statePath_` and `faultsApplied_`.

The need is reuse. A JTAG-level target built around a `DeviceModel` is on its way. It has to honour the same environment variables with the same rules: new chip versus reload, faults kept across reloads, and device mismatch. Copying this block would let the two targets drift apart. I want one shared setup module that owns the chip, with the same logic moved there unchanged.

The three members belong together, because the reload-in-place and apply-faults-once rules depend on state that outlives a single Initialize call. So I'm grouping them into a single chip object that the target holds. A function that simply returned a fresh model each time would be simpler, but it would break the rule that reloading keeps injected faults. The setup function takes the caller's environment lookup, so tests can keep injecting one. The default constructor uses a shared process-environment lookup instead of the local `SystemEnvironment`. Failures come back as a small setup-specific error enum rather than FET codes, because the JTAG target has no FET error numbers. `Initialize` maps each case back to kFetUnknownDevice, kFetStateUnreadable, kFetDeviceMismatch or kFetBadFaults. I'm leaving out a `default` in that switch, so the compiler can warn if a new setup error appears unmapped. `Persist` becomes a call to a shared save that treats "no state path" as success, and failure still maps to kFetStateUnwritable.

One ordering detail: the delay setting is now read before the chip is prepared, whereas before the device name was checked first. On an unknown-device failure `delayMs_` will already have been updated. That only affects how long later calls sleep, and Initialize has failed anyway, so I think it is harmless. Everything else in the file is mechanical: every `model_->` becomes `chip_.model->`. This covers CheckReady, Identify, Reset, Erase, Memory, VerifyMem and EraseCheck. In the header, `Model()` returns `chip_.model.get()` and still yields null before the first Initialize. The filesystem, system_error and FaultList includes move out with the logic.

Edge cases to keep intact are the ones the old comment describes. A state path naming a file not yet written means a new chip. A repeated Initialize with a state file reloads in place without reapplying faults. A repeated Initialize without a state file keeps the in-memory chip unless the named device changes. An empty PYROLA_SIM_DEVICE counts as unnamed and falls back to `kDefaultChip`.

Tests should pin down each error mapping through `Initialize`: unknown device, unreadable state, mismatched device and bad fault list. They should check that faults survive a second Initialize against an existing state file, and that a changed device name without a state file replaces the chip. `Persist` should report kFetStateUnwritable when saving fails and return 0 with no state path. The existing FetTarget tests should pass unchanged. The shared setup also probably deserves its own direct tests, since the JTAG target will depend on it.